Tests and benches still reach into the plugin's scattered globals: they assign PluginDir, ModuleHandle and OverlayState directly and include the host-side plugin entry header just to get at them. Now that the overlay's state has one home in the core layer, these fixtures should configure the plugin directory and module handle through it. Their behaviour and expectations must not change.

The bootstrap test fixture saves and resets PluginConfig, then writes PluginDir = plugin_.Path() and ModuleHandle = GetModuleHandleW(nullptr) before checking that the engine is not yet ready. Later the success check builds its expected records from the same ModuleHandle. All of this leans on the plugin entry header for raw globals. With core/overlay.h in place, I include it in the test instead of host/plugin_entry.h. I set the directory through SetPluginDir rather than by assignment. It is probably a setter because related paths such as runtimeDir hang off the directory, and a plain field write could leave them stale. The module handle can be a direct field write on Overlay().moduleHandle.

The expected-records comparison has to read the handle back from Overlay().moduleHandle, so it matches whatever SetUp stored. The same swap is needed across the other engine tests, the library test, the DevTools and bench harnesses, and the install flow test. The install flow test also stops pointing the dialog's stateTarget at a global, sets state through OverlaySetRaw, and reads it through Overlay().State(). The assertions themselves stay as they are. The test still pins down the CefInitialize count per case and the exact success records for the given path and handle.